The inner pair loop of the Moran evaluation costs too much per pair. Each pair's distance geometry is written to a small stack buffer and read back by every block. There is a per-pair branch on whether pairs are being counted, another on whether a block has a distance lane, and a bounds check for prefetching. On AVX-512 the presence mask is rebuilt from a row of doubles when compact presence bits already exist. The setup may also now give the own-value rows a different stride from the other per-sample rows. The loop should be faster, and its results must not change.

Today `run_pass` builds a `Pair` for each j. In the table path it writes d, ln d, d·d and ln d·ln d into a four-double stack array and stores a pointer to it. Each block then calls `broadcast_from` on that pointer, so a pass with two blocks broadcasts the same values twice, once per block width. The loop tests the runtime `count` flag on every pair, and it checks `j <= fetch_end` before each prefetch. In `add`, a `has_distance_lane` branch guards the select of d into iij. That flag is worked out in the constructor by a scalar loop over `distance_flag`. The mask of lanes that use a pair comes from `O::used(row_mask, present + j*stride)`, which loads doubles and compares them even on AVX-512, where `present_bits` holds one byte per sample covering up to eight lanes. The class row `p.c * stride` is also multiplied out again at every load and store.

My plan is to make `Pair` hold the geometry already broadcast into vectors of the widest block of the pass, taken from `A::Ops`. Each block then calls a `narrow` that is the identity for a block of the same width. For the four-wide AVX-512 block it takes the low half of a 512-bit vector. Because `Wide` comes from `A`, the first block must be the wide one, and `NoBlock` can only be second. I also need to check that every `pass_as` instantiation follows that order. In the table path I compute d2 and log2 as vector products of the broadcasts. An IEEE multiply gives the same bits in every lane as the scalar d*d, so the sums stay as they are. The gathered path keeps reading the stored squares. The pair carries `class_row` already multiplied by the stride, and `run_pass` receives that stride.

I split the table loop into `run_table_pass<kCount>`, so counting is chosen at compile time. A lambda does the visit for one pair. One loop covers the range that prefetches and a plain loop covers the tail, which removes the per-iteration bound test. The `has_distance_lane` branch goes away. In a block with no distance lane, `distance_lane` is all false, so the select leaves iij unchanged and costs one blend instead of a data-dependent branch.

Where `O::kMaskBits` holds, the used mask becomes `mask_of(row_bits & bits[j])`. Here `bits` points at the byte row `(bit_lane + k) / 4`, and `row_bits` is `bits[i]` cut to the low W bits. This depends on each block starting on a multiple of four lanes within the whole row, so that bit 0 of the byte is its first lane. Probably `kLaneQuantum` guarantees that, and I should confirm it. For a four-wide block the high bits of `bits[j]` are cleared by the AND with `row_bits`. The SSE and AVX2 ops set `kMaskBits` false and keep the double-based path.

The lane group now reports `lane_stride` from `present_` and a separate `own_stride` from `deviation_`, so every load of `own` must use `own_stride`. That covers `own_i` and the loads at j in `add` and `add_complete`. Missing one would read the wrong sample whenever the two strides differ. The ops headers need `narrow` and `kMaskBits` and, on AVX-512, `mask_of`. The lane group also needs `present_bits`, `bit_stride` and `bit_lane`.

Tests should check that the statistics match, bit for bit, those from the code before this change. They should cover quantitative and qualitative groups, reciprocal and plain division, restricted and unrestricted regression, complete and incomplete data, blocks with and without distance lanes, counting on and off, and both the table and gathered paths. They should run on each instruction set. One case needs a qualitative group whose first lane is not a multiple of eight, so that the offset into the presence bytes is exercised. Another needs data where the own stride differs from the lane stride. Rows shorter than the prefetch distance should also be included, so that only the tail loop runs.